In the editable layout, the map's limits section misreports the pushable block table. The block reserves room for a full table, so the row shows that reserved size as if it were all entries, even when the real table is much smaller. The report also never says how close the table is to the most blocks dungeon editors will save (99 blocks, 396 bytes), even though a ROM over that count still plays but cannot be saved in an editor. For editable output, the report should show the real entry bytes and how they compare with the editors' save limit. Other layouts should stay as they are.

Today `FormatLimits` finds the `BlockKind::PushableBlocks` row and reports its extent, `end - start` minus the label size, against `PUSHABLE_BLOCK_TABLE_LIMIT`. That works when the block is exactly as large as the table. In the editable layout the writer keeps extra room in the block so editors have space to grow the table, and `WriteRoomPushableBlocks` probably takes a reserved size for this. So the extent is the reserved space, not the data, and the row looks full or near-full however few blocks were written.

The true length is already in the output: the game's count field at `PUSHABLE_BLOCK_COUNT_FIELD`, a little-endian word. I'll read those two bytes from `out.bytes`. I won't try to work the length out from the rooms, because the writer leaves out some rooms when the table would pass the limit, and the count field is what the game and the editors actually use. `FormatLimits` has no idea which layout it is describing, so I'll pass `layout.kind` in from `FormatMap`. For `LayoutKind::Editable` it will print two rows from that count: the usual table-limit row, and a second row against the editors' save limit, which is the 99-block limit times the entry size. Every other layout keeps the existing extent-based branch unchanged, including when no pushable-block row exists. Using `.at()` means a short output buffer throws an error instead of reading stray bytes.

The job also gets a console warning when the written blocks exceed what editors save. That is handled elsewhere, so this file only needs the map rows. A test should build an editable output whose reserved space is larger than its entries. It should check that both rows report the count-field value, and that the second row's limit is 396 bytes. It should also confirm that a non-editable map still reports the block extent minus the label.